DepthToSpace in DCR mode, the ONNX default, is refused at import even when conversion options are given. Models that use it cannot convert. It should convert when options are supplied, and the refused-nodes test should stop listing it as unsupported.

Today `onnx_import_node` refuses any DepthToSpace without `d2s_crd`, with the message "DepthToSpace in DCR mode (the default) is not supported: the engines run CRD only". The engines really do run CRD only. DCR can still be expressed as a reshape to [N, b, b, C', H, W], a transpose to [N, C', H, b, W, b], and a reshape back. So I have the importer mark DCR nodes with attr(13) when options are present, and the spatial lowering pass expands them into that chain. Without options the node is still refused. I prefer this to teaching the engines DCR, because it needs no engine change.

`RefusedNodesAreReportedTogether` imports `refused.onnx` with `convert_options_init()`, so `options` is non-null and the 'd2s_dcr' node is no longer refused. The expected error drops from "9 unsupported node(s)" to "8", and the DepthToSpace line goes away. The test should still pin every remaining refusal and its order, starting with 'pad_reflect', so this node's removal does not hide other regressions. A separate test that DCR actually converts, with the right output shape, is probably worth adding.